The OPC read and write operations do not cope with running out of memory. When preparation from a group or from tags, or a read or write execution, cannot size its internal storage, the allocation failure escapes as an exception instead of an E_OUTOFMEMORY result. It can also leave an operation half prepared, which a later Execute would still run. Separately, a read can pass the internal "not filled" quality, or a GOOD quality on a failed read, into the tag cache. Every such failure should return E_OUTOFMEMORY and change nothing. The cache should only ever hold the quality that the items are given.

Today `PrepareItemsFromGroup` and `PrepareItemsFromTags` call `ClearBase()` and then resize `m_Items`, plus the `held` vector in the group case, with no guard. `BuildRequestMap` returns void, yet it builds an `unordered_map` and the request vectors. `RegisterTags` grows `m_PropertyScratch` tag by tag inside its loop. The two `Execute` methods resize or assign their per-call vectors (`m_Qualities`, `m_TimeStamps`, `m_Errors`; `m_Pending`, `m_Outcomes`, `m_Results`) unguarded. Any `std::bad_alloc` here leaves the function as an exception. These are COM-facing paths, so that is never acceptable. Worse, a throw after `ClearBase()` and the item resize leaves items in place with no request map and no registrations.

My plan is to wrap each allocating step in the helper from `platform/com/taskmem.h`, which I expect turns a failed allocation into an `HRESULT`. Its exact behaviour still needs a look before I lean on it. `BuildRequestMap` becomes an `HRESULT` wrapper around the body as it is now, renamed `BuildRequestMapThrowing`, and both prepare paths return its failure. For `RegisterTags` I find the largest `properties` count over `m_RequestMap` and reserve the scratch vector once, before any tag is registered. The loop's `clear()` and refill then stay within capacity and cannot fail halfway through the map. This beats catching inside the loop, because a failure there would leave some tags registered and others not.

The two public prepare entry points then call `ClearBase()` whenever the result is exactly `E_OUTOFMEMORY`. That way a half-built preparation never survives to be executed. I limit this to out-of-memory on purpose: other failures, such as `E_INVALIDARG` from argument checks or `RegisterTags`'s own aggregated result, keep the behaviour they have now. Only the memory case is new. In both `Execute` methods the sizing happens before any device or cache work. Returning the failure at that point means nothing is read, cached or written, and the write path can say so plainly.

The read path also has an ordering bug. `SetCachedValue` runs before the quality is cleaned up. On `OPC_E_BADRIGHTS` the cache can therefore receive `kQualityNotFilled` or a GOOD quality alongside a failure code, while the items get `OPC_QUALITY_BAD`. I move the cleanup first. A failed read that returns not-filled or a good quality becomes BAD. A successful read is still asserted not to return not-filled, but in release builds it now falls back to BAD instead of leaking the mark. Only after that does the cache write happen, with the same quality the items get. The tag's own cache write is being made to reject changes it cannot store, so ignoring its result stays correct, and I update the comment to say so.

Edge cases to keep in mind. A `count` of zero is already rejected earlier. An empty request map gives a reserve of zero, which is harmless. `held` must stay alive until `BuildRequestMap` returns, because the map takes its own references, and returning its result directly keeps that order.

Tests should use the scoped allocation-failure injection to step failures through each allocation in prepare from a group and from tags. After every `E_OUTOFMEMORY`, the operation should report no prepared items and refuse to execute. The first run that gets all its memory should behave as it does today. A read or write `Execute` under injected failure should return `E_OUTOFMEMORY` and leave the device, the cache and the items untouched. A read returning `OPC_E_BADRIGHTS` with a good quality should cache BAD, matching what the item receives.